When the catalogue service cannot be reached, picking an edition in the game selector shows the "Error: N" box and then leaves an empty mod list. The selector falls back to the "--PC--" row. Users who fetched that edition's list before lose it entirely, even though it would still be useful for browsing and downloading.

After a failed fetch, the program should show the last list it received for that edition. The reply field should say from when that list is and that the catalogue could not be reached. Picking the edition again should try a fresh fetch, and a fresh list should replace the old one. Editions never fetched behave as before.

Today `gameselect_Change` looks up the `protocol::ModList` for the row and asks the socket for its file. It shows the loader wheel and disables the selector. `socket_PageReceived` turns the body into `ModEntries` and resets the model. On failure, `socket_Error` shows the box and, if a fetch was in flight, calls `dropFetch`. That ends the fetch and quietly resets the combo to row 0 or 3. Nothing of a successful reply outlives the next pick, so a service outage always means an empty list.

I'll remember which list is in flight in `m_fetching`, set in `gameselect_Change`. I'll store each good body through the new `KeptLists` helper, in `platform::machine().cacheFolder()`, which the platform side now provides. In `socket_Error`, after the box, I try `showKeptList()`. If it finds a kept copy, it fills the model, ends the fetch and writes a sentence built by `keptListSentence` into `phptxt`. In that case it skips `dropFetch`, so the combo keeps naming the edition whose list is on screen. `dropFetch` clears `m_fetching` so a stale pointer never outlives the fetch.

Because the combo keeps its index, picking the same row again would not emit `currentIndexChanged`. So I also connect `QComboBox::activated` to a new slot. It refetches only when a kept list is shown, the row is the current one, and no fetch is running, because a different row has already started its own fetch. `gameselect_Change` resets `m_shownKept` when any fetch starts. On a fresh reply, I clear `phptxt` only if it still holds exactly my kept-list sentence, so a request-script reply written there since is not wiped. The header needs the new members, the slot and the private helper declarations.

The test should seed a cached file with a chosen modification time, then take the service away. It should check that an edition never fetched still gives an empty list with "--PC--" selected. For a fetched edition, the box must come before the kept rows appear, which means the rows are still empty while the box is modal. The sentence text, the selector text, the enabled state and the hidden wheel all need checking. A download from the kept list should go to the service like any other. Once the service is back, emitting `activated` should bring the fresh list, empty the reply field, and update the cache file. A second test can cover how the helper bounds and writes the kept files.